The networking test files and sources do not follow the project's formatting style. Some call arguments are wrapped at a narrower width than the configured column limit allows. In some test files the gtest header sits after the standard library headers, separated by a blank line, instead of in its own group right after the file's own header. Running the formatter over these files today produces churn. The goal is to bring the files into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The command-call tests wrap their long calls earlier than they need to. CallCommandText in TestServerAlive and StreamIdAndUploadPiece breaks before text_ or id, which still fit on the first line. In the refusal loop, the EXPECT_FALSE argument fits on one continuation line if it moves under the macro. The include order is also off: string comes before gtest/gtest.h, but the formatter's grouping puts gtest directly after the file's own header, in its own block, with the standard headers after it. The same pattern shows up in the divided-upload, post-server-request and response-reader tests, in UploadStreamToServer's declaration and definition, and in the PostServerRequest call inside CallCommandText.

I want to run the formatter over the whole set, not hand-edit one file. That keeps every file consistent with the same configuration, and the next format pass becomes a no-op. Hand-tuning only the lines that look bad would likely leave others that the tool still rewrites. The formatter also realigns trailing comments, explodes a long initializer list into one element per line, and collapses a short member function such as ReadAnswer onto a single line. I accept those results as they come rather than fighting them.

Nothing here should change behaviour. Argument order, literal values and include sets stay the same; only whitespace, line breaks and header ordering move. Reordering includes can in principle expose a header that relied on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed. The useful extra check is that a second formatter run leaves the files untouched.